When a molecule has ring-closing bonds, the importer says they are "not drawn" and "listed at the top" of the .krx. That is now wrong: the glTF figure does draw them, and the .krx should carry them as machine-readable annotations. The warning should say so.

Today importfile prints a warning to err when t.ringbonds is non-empty. It uses singular or plural wording depending on whether there is one ring bond, says the bond is not drawn, and says it is listed at the top of the output file. The .krx writer is gaining an annotation block at the end of the file. Each ring bond gets a "//@ bond" line there and each hung atom gets a "//@ nobond" line. The glTF figure draws ring bonds, and the header comment now reads "only the glTF figure draws it". So both claims in the warning, "not drawn" and "listed at the top", go stale. The header comment list still exists, but the annotations are the part that matters, so I point to them with "annotated in".

I keep the one-versus-many split and use "it"/"them" and "it is"/"they are" to match. The message for several parts stays as it is. The Run test that pins the full stderr text for benzene needs updating to the new wording, and the plural branch probably deserves a test of its own.